The dissector tests only feed the Lua dissector well-formed traffic, apart from a few hand-picked odd bytes. Nothing checks how it behaves on garbage. If it throws a Lua error or marks frames malformed, tshark still exits 0 and the test passes. I want a test that sends random mixes of the protocol's own fragments in both directions, over several connections. It should confirm the dissector neither fails nor stalls, and that it decodes the same on a second pass and without TCP reassembly. I'd also like a way to keep each test's capture for inspection when debugging.

Right now `decode` runs tshark with `-T fields` over `decodedFields` and expects exit status 0. It also checks that the output does not contain the word "Lua". That catches a dissector that fails to load, but a per-frame Lua error probably shows up as a `_ws.lua.error` field and an expert item, not as text on stdout. A frame can also be flagged as `_ws.malformed` without anything failing. Every current test sends traffic the dissector was written for, so these silent failures have never had a chance to appear. The "same in every mode" check, which re-decodes with `-2` and with `tcp.desegment_tcp_streams:FALSE`, sits inline at the end of `OddBytesDecodeAsTheirReceiverReadsThem`. No other test can use it.

First, I'll add `_ws.lua.error` and `_ws.malformed.expert` to `decodedFields`, placed before `_ws.col.Info`. Info has to stay last because its commas are not field separators. Then `decode` can assert, for every frame, that both fields are empty, and report the frame number and Info column when they are not. This covers every existing test as well, not only the new one. I'm doing it in `decode` rather than scanning the output text because the field-based check is tied to a specific frame and does not depend on how tshark phrases its messages.

Next, I'll move the two-mode comparison into a protected `expectSameInEveryMode(decoded)` helper. It still skips non-`dyadc.` fields plus `dyadc.direction` and `dyadc.connection`, since those appear on every frame regardless of parsing. The new fields start with `_ws.`, so the helper skips them automatically; that is fine because `decode` already checks them on each pass. The failure message should print `options.back()` instead of `options[0]`, otherwise the desegment case just prints "-o".

For the input itself, I'll use a seeded `std::mt19937` that picks from a fixed list of the protocol's pieces: "put ", "quit ", field separators, the various line endings, reply-code shapes like "123-" and "123 ", integer overflow candidates, NULs, and high bytes. Purely random bytes would rarely reach the deeper parsing states, and fixed seeds keep failures reproducible. test-peer's `send` step takes escapes, so every byte goes out as \xNN, which also lets NUL pass through argv. I'll run three connections. Seeds 1 and 3 begin with a valid "put a|b|0|7\r\n" header, so the stream is read as a data connection. Seed 2 has no header, so it is read as a handshake. The responder sends its own hostile stream back, so both directions get exercised. Each side drains exactly the number of bytes it expects, which prevents either peer from hanging. The responder must print "listening" before the initiator connects.

The test should assert that both peers exit 0 within the timeout, and that the `decode` check finds no Lua or malformed errors. It should also confirm that `dyadc.connection` is non-empty, so we know the dissector actually claimed the traffic, and then call `expectSameInEveryMode`. A dissector that stalls on an unterminated line or a huge length would show up as a mismatch when desegmentation is turned off.

To help debugging, `stopCapture` will copy the capture into the directory named by the `DYADC_TEST_CAPTURES` environment variable, using the test name as the file name. That needs `readFile` and `writeFile` helpers, which I need to confirm exist in the test utilities. The remaining line rewraps are reformatting, with clang-format off around the long step lists.